Each of the bench programs (the plot bench, the history bench and the device bench) has its own copy of the same argument handling. It prints usage for --help or -h and rejects any other argument with exit status 2. The copies can drift apart. The help and error behaviour should be defined once and stay identical across the benches.

Right now each bench has its own HandleArguments. With no arguments it returns nullopt so the cases run. With exactly one argument that is --help or -h it prints kUsage to stdout and returns 0. Anything else prints "<program>: unknown argument '<arg>'" plus kUsage to stderr and returns 2. The only per-program differences are the program name and the usage text. So I'll move this into a shared header, BenchArguments.h, as kt41::bench::HelpOrUnknownArgument(argc, argv, name, usage). The plot and history benches can call it directly from main.

The device bench is the awkward one because it also accepts --baud 9600 or --baud 19200. Rather than give the shared helper an extension hook, I'll keep its HandleArguments. It checks the three-argument --baud form first, comparing std::string(argv[1]) because the local arg is gone, and falls through to the shared helper for everything else. A bad baud value also falls through, so it is still reported as an unknown argument with status 2, as it is now. The helper has to keep the argc <= 1 nullopt case for the device bench to work. A test should pin down the three exit statuses, which stream the usage goes to, and that the error message names each program correctly.